The CLI write-card command assembles its own panel session, reads zone names and calls the card-writing routine directly. Meanwhile the GUI and the other CLI commands are moving to one shared workflow layer. The goal is for the CLI card write to run through that same path, so both front ends behave identically.

Today cmdWriteCard builds a PanelSession on the heap, sets CurrentConfigPath to the config file, reads zone names from an IniStore, and passes all of that to WriteConfigCard along with the prompts and view. It then reads session->DeviceSeries to decide whether to also print the archive file path. The GUI main window now gets a Workflows object over a ConfigSession. The check, read-card, read-panel and write-panel commands are moving to the same pattern. If the card write keeps its own wiring, its zone loading and session setup can drift away from what the GUI does.

So I will attach the config file to a ConfigSession and give Workflows the prompts, the view, a NullGate and a NullReadObserver, since the CLI card write has no gate and no read listener. Then I call writeCard(). The series check moves to session.panel().DeviceSeries. The CardFiles include and <memory> go away, and Workflows.h and ReadCompletion.h come in. A test should confirm two things. A Written outcome still prints the absolute output path. For series I it should also print the archive path next to it.